The tool-centre path is drawn and stepped block by block, but picking it is weak: clicking near the dashed compensated contour should find the block it belongs to. That lookup should be quick on long programs, not a scan of every piece.

Right now CompensatedPath::piecesOf does its own lower_bound over pieces, which are sorted by block, to find the first piece of a block. The renderer's drawToolCentre repeats the same byBlock comparator and lower_bound to start at block `first` and walk up to `last`. Picking the nearest tool-centre block would need that starting point a third time. So I want the "first piece at or after block b" search in one place on CompensatedPath. It should return the iterator itself, not a span, because drawToolCentre runs across several blocks, which a single-block span cannot express. piecesOf then just extends from that iterator while the block matches.

Edge cases: a block with no pieces, and a block past the end. In both, lower_bound gives the next block's first piece or end(), and piecesOf returns an empty span. The renderer changes together with this. drawToolCentre calls the helper, and drawing and picking share one description of each piece. A test should check piecesOf for empty, middle and last blocks, and that firstFrom of a missing block lands on the next block's first piece.